Tests that receive many messages run very slowly under ThreadSanitizer. Each call to waitForMessage in the bridge test client zero-fills a receive buffer sized for the largest possible message. Reading a message should cost only what the message needs, so these tests finish in reasonable time.

Right now waitForMessage builds a std::vector<char> of largestMessage + 1 bytes. It passes that buffer to WsReadMessage and copies back only the first `length` bytes into a std::string. Because the vector value-initialises its elements, every call pays for a memset over the whole capacity, about 4 MiB. That cost is paid even for a tiny message, and under TSan it is instrumented and adds up across tests that read many messages. The zeroing buys nothing, since nothing past the returned length is ever read.

Reusing one buffer across calls would also avoid the cost, but it keeps a large allocation alive and makes the helper stateful. A std::string sized up front would still zero-fill. Instead I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. That needs C++20 and adding <memory>. WsReadMessage receives the same size as before. Because the buffer is no longer a vector, that size is now computed from largestMessage + 1 rather than from buffer.size(). The string is still built from exactly `length` bytes. How a negative length is handled stays as it was. A test should check that message contents still come back byte-for-byte, including a message at the maximum size.